When a texture is drawn turned or skewed with source-alpha blending, the CPU compositor blends every pixel the triangle covers, even where the texels under it are fully transparent. Sprites, shadows and decals often have wide clear borders, so much of that blending work is spent on pixels that cannot change. The compositor should skip the stretches of each row that can only sample clear texels, and the output must stay pixel-for-pixel the same as it is now.

Today `DrawStrip` looks up a tiled copy of the texture through `TiledTexels` for alpha-blended commands. It caches these by source and the alpha-only flag in `tiled_` and stores the shared pointer on the command. `RunTriangle` then hands the full span from `begin` to `end` to `walkBlend_` for every row. Nothing about the texture's clear regions reaches the rasterizer, so every covered pixel is blended whether or not its texels can show anything.

I want a per-texture description of where it may be non-clear, a visible hull built once from the source texels. It should be kept in the same cache entry as the tiles so it is built once per texture and dropped along with them. That is why `TiledTexels` now returns the whole `TTiledEntry` and not just the tiles pointer, and why the command carries a `Hull` next to `Tiled`. The hull has to answer one question per row: given the walk steps, the starting walk and the count, which range from `first` to `last` may touch visible texels? If there is none, the row is skipped. Otherwise the walk moves forward to `first` and only `last - first + 1` pixels are blended. Moving the walk forward needs a new `WalkFrom`. It steps both U and V by a count, carrying the fractional parts. The remainder times the count can exceed 64 bits, so it uses a 128-bit intermediate.

Edge cases: `first` of zero must not call `WalkFrom`. The hull must be conservative so filtering at texel edges is never clipped. A texture with no visible texels should skip every row. Tests should pin `WalkFrom` against stepping one pixel at a time, including large counts and negative steps. They should also check that rotated alpha draws render identically with and without clipping, for textures with clear borders and for fully clear textures.